The game window's 100 ms timer runs its handler through the ordinary error guard. If that handler keeps throwing, the user gets a new error box on every tick, about ten a second, and the window becomes unusable. Each distinct error should be reported once, and the timer should keep running.

Today BuildWindow connects timer1_'s timeout to a lambda that wraps Timer1Timer in the plain Guarded. Guarded reports every exception it catches, so a fault that repeats is reported on every tick at the 100 ms interval. A message box also makes this worse, because its modal loop lets the timer tick again while it waits for OK. I don't want to stop the timer on the first error, since the handler should keep running. Instead the form gets a per-timer GuardedRepeating member, timer1Guard_, that remembers which messages it has already reported. It has to record a message before reporting it, so ticks that fire while the box is open see it as already reported. Errors with different text still each get their own report.

The header declares the member and exposes Timer1() so a test can drive the timer. The test should make Timer1Timer throw the same error over several ticks and check that only one report reaches the presenter, then check that a different message is still reported. While I'm here, the local MakePanel helper moves out to controls/Panel.h so it can be shared. The Mute getter now reads game_.Mute instead of a separate mute_ field.